Several test and utility sources still use single-statement `if` and `for` bodies without braces. This includes the compressed-DWARF comparison test that checks our line lookup against libdw. The project wants every control-flow body braced, so a line added later under an `if` or loop cannot silently fall outside it. It also keeps the code consistent with the formatter and lint rules the rest of the codebase follows. Please make these files conform, with no change in behaviour. The tests should pass exactly as before, including the skip when no separate debug file for the C library exists.

In this test file several control statements govern one unbraced statement. `CLibraryPath` returns an empty string when `dladdr` fails on `strlen`. The `LibdwLines` constructor returns early when no dwarf library is loaded, and it clears `module_` when `moduleGetDwarf` fails. The destructor ends the session only if one exists. `Find` returns `std::nullopt` when there is no file or the line is not positive. `CompareWithLibdw` returns early if the reference is unusable and skips symbols of size zero. `FirstDifferences` concatenates at most 20 entries, and the C-library test skips with `GTEST_SKIP` when no separate debug path is found. All of these work today. The problem is only style: the unbraced form is fragile and breaks the brace-everything rule applied across the project.

The same cleanup is needed in other files too. These include the return-address chain test, the query collector, the archive-building fixture, `SameModules`, `Win1252Byte`, `ReportCopyIn`, `ReadMemory`, the crash listing test and the subsystem-data tests. So I treat this as one mechanical sweep, not a fix tied to one feature. Other files probably have the same pattern, and I still need to check them.

I could turn on a clang-tidy fix-it such as readability-braces-around-statements and let it rewrite everything. But a hand edit of these small hunks is easy to review, and it keeps the layout exactly as clang-format would place it. In particular the `if` and its `return` sit on separate lines inside the new braces, and a continued `EXPECT_THROW ... << length` stays intact inside the loop body. In this file I also keep the existing early-return structure rather than folding conditions together. For example, I don't merge the `Usable()` check into the `EXPECT_TRUE`, because the `EXPECT_TRUE` reports the failure with the path while the return stops the comparison.

The edge cases to watch come from nested unbraced statements. A `for` containing an unbraced `if` with its own single statement, as in `SameModules`, `Win1252Byte`, `LineIndex` and the base64 filter, needs two brace pairs. The inner `return false` or `return i` must stay inside the `if`, not become the loop's whole body. The `GTEST_SKIP()` macro expands to a return statement. Wrapping it in braces keeps it inside the `if`, so the test still only skips when `debugPath` is empty. In `ReadMemory`, both `break` conditions must stay in the order they are in now: `got <= 0` breaks before `copied` is updated, and a short read breaks after it.

No new test is needed, since behaviour should not move. The proof is that the existing suites produce the same results. The libdw comparison should still agree on sampled symbol addresses, the truncated-container loops should still throw `DebugDataError` for every length, and the C-library test should still skip where libc6-dbg is absent.